The simulator's code asks for its faults by name strings such as "slow-restart". A misspelt name in the code compiles, never matches anything, and quietly leaves that fault switched off, so a test run can look fine while the fault was never injected. Call sites also repeat each fault's default number as a fallback, which can drift away from the default printed by --help. I want a misspelt fault to be impossible inside the code, with names kept only for the command line. Each fault's default should live in one place, and the --help text and accepted command-line syntax should stay as they are.

Today CFaultTable keeps a static vector of Info records made of name, default value and help, built inside Known(). The active faults sit in a map from name string to value string. Has, Text, ListHas and Number all take a name string. Number parses the stored text on every call and returns a caller-supplied fallback when the fault is unset or not numeric. Add looks the name up in the table, fills in the default when no "=VALUE" is given, checks that a numeric value really is a number, and then runs a chain of checks that compare `name` against literals like "discovery-size". A typo there, or at any call site such as RestartTime's Has("slow-restart"), turns the check off without any error.

The root cause is that the program's internal vocabulary is made of strings. I'll add an `enum class Fault` in the header, one value per table row, and make every query take a Fault. Names then exist only where the user types them: Add matches the spec against the table and refuses unknown names with "unknown fault ... (see --help)". HelpText prints from the same table. A misspelt enumerator won't compile. I considered keeping the map but keying it by enum. A fixed array of `std::optional<Setting>` sized FAULT_COUNT is simpler and needs no lookup. Each Setting stores the text together with the number, which is parsed once in Add.

For the array to work, the table must be indexed by the enumeration. I'll move it to namespace scope as a constexpr std::array with a `fault` field in each Info. A constexpr loop inside a static_assert will reject any entry whose position differs from its enumerator, so reordering one side without the other breaks the build. That also lets Describe(fault) be a plain index, which is what the soak planner needs to turn a drawn Fault back into a "name=value" spec. Known() keeps its meaning but now returns the array. The per-fault value checks move into a switch on the enum, and any fault without an extra rule takes the default branch.

Dropping the fallback argument from Number changes its meaning, and I need to handle that carefully. It now returns the stored number, which is the default's when no value was given, and 0 when the fault isn't set. For faults that don't take a number it also returns 0, because Setting gets `numeric ? number : 0`. RestartTime still guards with Has(Fault::SlowRestart), so it picks up the table's "30000" instead of a repeated literal. Any caller that relied on a fallback differing from the table default would change behaviour, so I'll check each one. The many "request number N" comparisons become HitsNumber(fault, count), which is false when the fault is unset even if count happens to match 0. Adding the same fault twice just overwrites its slot, as the map did.

The other files need updating too. The wireless module, the TCP and discovery paths, and the Telnet side all switch to enumerators. The soak planner's FaultKind list, IsBlockFault and the separate bare-block-ack constant move to Fault values. Its names list becomes a list of Faults, with a spec built through Describe. I should probably grep for any remaining string queries, since every one of them must now fail to compile.

Tests should pin down several behaviours. An unknown name is refused. A bare name yields its default both as Text and as Number, for example slow-restart giving 30000. An explicit value overrides the default. Bad values for discovery-size, discovery-flood, discovery-names, telnet-wrong-prompt and no-answer still give their messages. Number is 0 for an unset fault. ListHas finds an item in a no-answer list and rejects a partial match. HitsNumber is true only for the chosen count. Finally, the help output should list every fault in enumeration order.